Exporting value structs to JSON makes too many allocations when it renders member keys ahead of time. Each key and each class-name member gets its own string and its own temporary writer. Each rendered key then keeps its own padded string. Rendering the keys of one kind of object at one depth should take one buffer, with the output unchanged.

Today `Writer::render_key` builds a fresh `Writer` sized to the name and depth, writes the comma, the newline and indent when the layout is Pretty, the quoted name and the colon, then returns a `std::string`. `render_member` calls it and appends the quoted value, which it renders in a second temporary `Writer`. On the exporter side, `RenderedKey` takes that string and pads it with blanks to its 32-byte block, so a set of keys costs several allocations per key. I will change `render_key` to take the target `Writer` as a buffer and append to it. An optional string value is quoted onto the end, which lets me remove `render_member`. A caller can then put a whole set of keys into one text. The header needs `<optional>`. The `rendered_member` comment should point at `render_key` with a value.

The caller in the exporter has to record where each key starts and how large it is. `RenderedKey` then holds a pointer and size into a shared slot text that is padded to `room()` bytes. Those pointers must stay valid, so the slots cannot move after they are taken, which probably means the texts belong to a stable owner. Padding only short keys to `block` still matters, because `copy` always copies `block` bytes for them. Tests should check that the keys, whether pretty or compact, long or short, and the class-name member all write byte-for-byte the same JSON as before.